Converting between Windows-style drive paths and host paths is slow and too strict. Each conversion rebuilds the whole drive list from the dosdevices folder. Each component of every path is checked on disk one at a time. Paths written with forward slashes, such as "Z:/dir/file", are rejected even though Windows programs use them. A host path reached through a drive folder's real location, after symlinks are resolved, does not map back to its drive letter. Callers also need to know whether a path names a drive root. Changes to dosdevices must still be picked up at once.

Today DriveMap calls Prefix::ensure and lists the dosdevices folder through QDir and QFileInfo on every call. ToHostPath and ToWindowsPath both go through it, so every path conversion pays for a directory scan, a symlink read per drive, and whatever ensure does. ToHostPath then runs lstat on every prefix of the path. It calls findWithoutCase only when a component is missing in the given case. In the common case, where the path exists exactly as written, that is still one lstat per level.

The parsing is narrow. The character after "C:" must be a backslash, and components are split on backslash only. A component containing '/' is an error, so "Z:/a/b" fails even though Windows accepts both separators. On the reverse side, ToWindowsPath matches only against the link target. If C: points at a path that itself passes through a symlink, a host path taken from realpath or from the kernel will not start with that target and gets no drive. The isLetter check on the drive letter also lets non-ASCII letters through, which Windows would never treat as drives.

I'll cache the drive map and key it on the dosdevices folder's device, inode and nanosecond mtime. Adding, removing or replacing a link changes the folder's mtime, so one stat per call is enough to know whether the cache is still good. I considered a file watcher, but it needs an event loop and adds lifetime problems for code that runs on any thread. A QMutex guards the cache. I release the lock around Prefix::ensure and readDrives so a slow read does not block others. I stat again after ensure, so the saved stamp matches what was read; if ensure seeds links, the first stamp would already be stale. readDrives uses opendir and readlink directly. A relative link target is resolved against dosdevices, and a plain folder stands in for its own drive. Each mapping also stores the realpath of its target, which means DriveMapping in the header needs a canonicalTarget field. ToWindowsPath tries both the target and the canonical target, picks the longest match, and on a tie takes the lower letter.

For ToHostPath, a helper splits on either separator, drops empty parts and ".", and applies ".." without climbing above the drive root. It rejects a component that contains a NUL. I first build the whole path and lstat it once. Only if that fails do I fall back to the walk by level, which keeps today's rule that anything below a missing folder is taken as written. A new optional isDriveRoot output reports when no components remain, as with "C:\x\..". The header signature needs a default for it so existing callers still compile.

There are some edge cases. A length-based match has to check the character right after the target so "/home/ab" does not match a target of "/home/a", and a target of "/" counts as length zero. If dosdevices cannot be stat'ed, I run ensure once and return an empty map if it is still missing. Filesystems with coarse mtimes could probably miss two changes within one tick; that is worth keeping in mind.

Tests should show that a link added to dosdevices is seen on the next DriveMap call and that removing it gives ERROR_PATH_NOT_FOUND. They should also cover these cases. Forward slashes, doubled separators and "." normalise, and ".." stops at the drive root. isDriveRoot is set correctly. Malformed inputs such as "C:a.txt", "1:\", UNC paths and relative paths give ERROR_INVALID_NAME. A host path maps to the deepest drive that holds it, whether it is reached through the link's target or through its canonical location.